When a text file's writes fail, for example because the disk is full, the error says only "Cannot close file" or "write error". It does not say which file or why. Users need both the file name and the system's reason to fix the problem.

Today TextWriter::Write sets failed_ when fwrite comes up short, and the reason is lost. Close returns "Cannot close file[TxtClose]" when fclose fails or failed_ is set. The appending path returns a bare "write error". Buffered output often fails only at fclose, so on a full disk the close message is usually the one the user sees, and it names neither the file nor the cause. I'll keep the writer's own path_ and record errno in a new error_ member. It is reset in Create and OpenAppend and set only on the first failure, so a later error cannot overwrite the root cause. Close takes errno from fclose only if nothing failed earlier.

Both messages then carry path_ and strerror(error_). For the append error that means the writer's file, not the source path. The header comments must match the new wording. A test on /dev/full, where writes succeed into the buffer and fail on flush, should pin the exact Close text: "Cannot close file /dev/full: No space left on device[TxtClose]".